The preview command writes PNGs of every drawn surface of one reading into the temporary meterwright-preview folder, but it never includes the settings window. That leaves no way to look at the settings window as GTK actually draws it, for example from a headless build machine or when checking a change to its layout. The preview should also save images of the settings window, rendered at double scale from the same reading and at that reading's moment. It should work without a user display. If no display can be had, it should say so once on stderr and still write every other image.

Today `preview` takes one reading with `ReadOnce::take` and hands it to `PreviewImages::files`. It writes each bitmap that converts to PNG into the preview folder, then prints whether the private Touch Bar API is available. Everything it writes is drawn into memory by our own renderer. Its comment says it needs no display and no session bus. The settings window is a GTK widget tree, so this path cannot produce it. A real GTK realisation is needed, which means a display.

My plan is a helper called after the existing images are written. It renders the settings window through a pictures entry point and writes each named PNG with `AtomicFile::write`. When neither DISPLAY nor WAYLAND_DISPLAY is set, it starts a private Xvfb. The server class the tests already use for this is being moved into platform/process as `XvfbServer`. It picks a free display through -displayfd and runs with -terminate, so a crash does not leave it behind. After it starts I point DISPLAY at it and force the x11 GDK backend. I also choose the cairo renderer, disable GL and turn off accessibility, because a throwaway display has no GL driver and no a11y bus. I could have made the window images optional behind a flag. But the point of preview is "everything", and falling back quietly keeps the other images working.

Edge cases come next. If Xvfb cannot be found or fails, `problem()` is non-empty. I print a localised line with the reason and return, and the other images are already on disk. If rendering gives back an empty list, for example because GTK found no display, I print a second localised line. When I started the server, I must close GTK's display with the new `GtkStart::closeDisplay` before the `optional` destroys the server and terminates it. Otherwise GTK would be left holding a dead connection. When the user has their own display, I leave the environment alone and don't close anything.

The window needs source states and a clock. I build the states from `reading.source->nativeSources()` through `SourceState::of`, skipping this when the reading has no source. The running app's window gets its states from `polledSources()` on the composite source, which is added alongside, so the preview and the live window should present sources the same way. For the clock I add a small `FixedClock` that returns `reading.now`. That way relative times in the window match the moment of the reading and not the wall clock at render time. The scale is 2, which relies on `WidgetPicture::png` taking a scale and drawing at it rather than enlarging.

Other pieces have to exist too: a `SettingsWindowPictures::render` that takes the config, snapshot, states, locations, clock and scale, and `closeDisplay` in GtkStart. The Xvfb class has to be compiled into the product and not only the test support, and the test code that used the old class needs its references updated. The doc comment on `preview` changes to say it needs no session bus and draws the window on a private display when there is none.

Tests should pin down several things. With Xvfb available and no DISPLAY set, the preview folder gains the window PNGs, and their pixel size is twice the widget's allocation. With Xvfb missing, stderr carries the no-display line, the other images are still present, and the exit code stays 0. And after preview returns, no Xvfb child is left running.